The sharing tests build TCP link specs by hand in two places. One place hardcodes the serial number 0x40F5849A, and the other copies the spec fields inline. If the simulated module's serial number changes, the tests can break or drift without anyone noticing. The tests should take the serial number from the sim's module definition and share one way of building the loopback TCP spec.

The helper TcpSpec fills in a linkSpec with type TCPIP, the loopback address and the sim's tcp port. Its serial number, though, is the literal 0x40F5849A and is not tied to what the sim reports. Separately, the ShareObjectLayer discovery test builds the same spec field by field, using mc.serialNumber and device.sim->tcp->port(). That leaves two copies of the same construction with two different sources for the serial number. I'll change TcpSpec to read ShareSim::Module().serialNumber, so the helper follows whatever module the sim exposes. Then I'll have the discovery test call TcpSpec(device) instead of repeating the fields.

I still need to check that mc in that test is the same module description that ShareSim::Module() returns. If it is, the serial number the test uses stays the same. If not, the test's expectations need another look. The test's behavior should not change: connectFromSpec returns aErrNone, the module is connected, and the link reports isShared().